The order of the sourcing ladder is written out by hand as bare numbers in several places. Examples are the table that parses `--source` names, the table of rung data in this file, and other tables that name rungs. If a rung is added or the order changes, these copies can drift apart without anyone noticing. The ladder's slug list should be the single authority. Any table that disagrees with it should fail to build instead of quietly blaming or picking the wrong source.

Right now `k_argument_names` maps every accepted `--source` spelling to a hard-coded index, including the canonical slugs themselves: "manufacturer" maps to 0 and "lcsc" maps to 6. `k_rungs` is checked only for its length against `k_ladder_exhausted`, not for its order. The ledger header now provides `ladder_index`, which is constexpr and returns `k_ladder_size` for an unknown slug. It also derives `k_ladder_size` from the slug list. So I can check the rows of `k_rungs` against the ladder at compile time. A small constexpr function walks the rows, and a static_assert on it fails if any row's slug is out of position. That is stronger than the length check, which stays as it is.

For parsing, I'll first look the lowered text up as an exact slug with `ladder_index`. Then the alias table only needs the names that differ from a slug: mfr, snapeda, cse, ul and ultralibrarian. Each alias now stores a slug string rather than a number. One gap remains: an alias with a misspelled target would return `k_ladder_size` at runtime. Adding a static_assert that checks every alias target is probably worth a look. Parsing should otherwise behave the same, so a test should check every slug and every alias against its rung, upper-case input, and the error for an unknown name.